The section test helpers repeat themselves. Each answer file defines its own little "type into a box and leave it" lambda, and several files build 4096-byte binary junk buffers, or Windows section files, by hand. We want one shared support header to provide these, so that section tests stay short and consistent.

Right now answerMedical, answerEmployment and answerCriminal each define a local `type` lambda that calls setText and then leave on the section. The Windows section-file builders are also duplicated. The medical and employment headers join with "\r\n;\r\n" and convert with toLatin1. The criminal and drugs tests concatenate QByteArray values instead. I am putting the small pieces into the shared test-support header: typeAndLeave(Section&, id, text), and junkBytes(step, offset), which fills 4096 bytes where byte i is (i * step + offset) % 256.

The criminal helper still needs its textClick before typing, so it keeps its own lambda and calls typeAndLeave inside it. The answer headers drop their direct Section.h include and use the support header instead. Using a free function rather than a macro or a base-class method keeps it usable with any Section&. Both functions are inline, because they live in a header that many tests include. Existing save and load tests should still pass with the same bytes. That confirms the refactor changes nothing. Any tests still building junk buffers by hand probably need a look so they use junkBytes.